When a user copies a font name or a style word (for example "bold italic") from a spreadsheet cell or a line of a document, the copied text carries a trailing line end. Pasting it into the text-format window's font name or font style box should simply work. The trailing line end should be dropped, and a break in the middle should become a blank. The value should then be stored in the settings file when the window closes. This should hold for every way text can arrive: keyboard paste, context menu, and drag and drop.

Pasted line breaks are already being handled for the plain name-list edits and combos elsewhere in the settings. There the rule is that the line end ending the pasted or dropped text is removed and every other break becomes a blank. That work has a shared helper, settings/tests/PasteAndDrop.h. It exposes testpaste::Deliver and a list of delivery kinds in kDeliveries, so one test can push the same text through each kind. The font name and font style boxes in the text-format window are editable QComboBoxes with their own line edits, and they probably need the same mending. If they don't get it, a pasted "bold italic\r\n" could be refused or end up as text no style matches.

For the test, I start from a file holding "Liberation Serif", kRegular and 12, each line ending in CRLF, and open the format window. For each delivery, I clear the style box, focus its line edit, and deliver kWordBoldItalic with a trailing "\r\n"; currentText must equal the bare word. In the name box, I set "Liberation", put the cursor at the end, and deliver "\nSans\n". The leading break should become a blank and the trailing one should vanish, giving "Liberation Sans". That covers a break at the start as well as at the end, inserted after existing text. The failure message names the delivery so a single broken path is easy to spot.

Finally, closing the window must succeed, and the file bytes must read "Liberation Sans", kBoldItalic and 12, each line ending in CRLF. That pins down that the mended text is what gets stored and that the size line is left untouched. The production side still needs a check that these two line edits go through the same filtering as the other boxes.